The divergence-free projection (used by the -divZero option) gives wrong results on non-square fields. On a square field it removes the gradient part and keeps the rest, but when width and height differ the rebuilt spectrum mixes the modes, so divergence-free motion is distorted. The unit tests missed this: the non-square check compares against a reference that repeats the implementation's own steps. I want the projection to be right for any shape, wide or tall, odd or even, down to a single line or column. The tests should check it against the real projection and its defining properties.

Right now `directProjection` copies the implementation step by step. It takes plain DFTs of u and v and forms the divergence and curl spectra with the wavenumbers kx = 2π a / w and ky = 2π b / h. It then rebuilds each mode from the bare indices a and b over a² + b² and scales the result by sqrt(wh)/(wh)/2π. For a square field, a and b are kx and ky times the same constant, so this is the Helmholtz split. For w ≠ h the two scales differ, and the rebuilt mode is no longer the part of F across k. The `NonSquareFieldsFollowTheStatedSteps` test only checks that `project` agrees with this copy, so it passes with the bug. The one property test, with no spectral divergence, runs on a 15×15 square.

The fix in `maj_vecteurs` puts the rebuild indices on one common scale, ra = a·L/nbc and rb = b·L/nbl with L = sqrt(nbc·nbl). The tests must not inherit the implementation's formula a second time. So I rewrite the reference as the plain definition: for each nonzero k, F loses k (k·F)/|k|², the mean stays, the inverse is divided by wh, and the imaginary part is dropped. With divNul false the reference is just the forward and inverse transform. I could instead keep the step-by-step form with corrected scaling, but it would again share the implementation's assumptions. The rebuild's shape is exactly what went wrong, so the reference should not follow it.

The reference has to follow the implementation on Nyquist indices. `freqIndex` gives +n/2 for index n/2 of an even size, in both conjugate halves, and the real part is taken at the end. In that corner the result is a convention, not pure mathematics, so I keep the Nyquist case only in the direct comparison. That comparison runs on small sizes and now also covers 4×6, 8×8 and 9×9. It also gets a tighter bound of 1e-13. For the property checks I add `spectralDivergence`, which leaves out the Nyquist column and row of even sizes, probably because dropping the imaginary part there need not leave them divergence-free.

I also want fields whose correct answer is known without any transform. `waveField` sums six seeded plane waves of a potential and takes either the rotated gradient (solenoidal) or the gradient. It skips the zero frequency. p stays within ±(w−1)/2 and q within 0..(h−1)/2, so no wave reaches a Nyquist index. Since the derivatives are analytic and |p| < w/2, each mode is exactly divergence-free or curl-free in the discrete spectrum. With one line or one column the range collapses to zero on that axis, which still works.

The property tests run over a set of shapes: 128×64, 64×128, 65×33, 33×65, 12×8, 8×12, 7×1, 1×7, 16×16 and 15×15. They should show that projecting a solenoidal field plus a uniform field returns it, and that a gradient plus uniform leaves only the uniform part. The mixed sum should split into solenoidal plus uniform, and with divNul false the input comes back. For random fields, the output's spectral divergence should be below 1e-13 while the input's is above 0.01. The means should be kept, and the output should not reduce to its mean.

A 128×64 field makes the old nested four-loop DFT far too slow, and it calls `std::polar` in the innermost loop. I make it separable: first along the lines, then along the columns, with precomputed roots indexed by m·x mod w. That stays exact, costs wh(w+h) operations, and keeps the reference a plain sum.